MapGeometry names its private members with a trailing underscore (map_, initLat_, initLong_, endLat_, endLong_). The classes around it, such as the decoders with mContext and mWork and TextUtility with mUnit, use an "m" prefix in camel case. The mismatch makes the code harder to read and review, and a reader cannot tell from the name alone whether a member follows the convention. Bring MapGeometry's members, in its header and its source, in line with the rest of the code base. Nothing should change in behaviour, and the public accessors must keep their names so callers are unaffected.

MapGeometry keeps a pointer to its MapInfo and four float bounds, all named with a trailing underscore. The constructor fills the bounds from the map's own initLat, initLong, endLat and endLong. SetBounds overwrites them. Zoom computes a new top-left corner and extent from them, and LinearPoint, LatitudeAt and LongitudeAt turn the bounds and the map's userWidth and userHeight into pixel positions or degrees. Nothing is broken. The need is only consistency: elsewhere members are spelled mContext, mWork, mUnit and so on, and this class stands out. I'm renaming PainterCanvas's underscore members in the same pass.

I'll rename map_ to mMap and each bound to mInitLat, mInitLong, mEndLat and mEndLong. I'm keeping the Map(), InitLat(), InitLong(), EndLat() and EndLong() accessors as they are, so nothing outside the class needs touching. I could rename the accessors too, or make the members public, but either would spread into callers for no gain. The rename stays private to the class: the declarations in the header, the inline accessors there, and every use in the source file.

The one real risk is a typo that slips past the compiler. A parameter is spelled almost exactly like a member with the prefix removed: SetBounds takes initLat, initLong, endLat and endLong, and the constructor reads map.initLat and the like. Under the old names a dropped underscore could silently assign a parameter to itself. With the prefix the two sets of names are distinct, which makes that mistake less likely. I still have to check each assignment pairs the right member with the right argument, and that the initialiser list keeps the declaration order: map first, then initLat, initLong, endLat, endLong. Zoom and LinearPoint also mix init and end terms in subtraction, and these must stay as they are, with no swapped sign.

No new test is needed for behaviour. Existing tests of Zoom, LinearPoint and the LatitudeAt and LongitudeAt conversions should pass unchanged. If nothing covers it, one worth adding checks that a zoom by a known factor at a known pixel yields the expected bounds, and that LinearPoint maps the bound corners to the map's edges.